When a large calendar syncs, the program keeps more entry text in memory than it needs. The network transport's copy of each response body should not outlive the response it goes into. Otherwise every fetched body is held twice while the reply stays around.

In NetworkDavTransport::finish, the response is built from the exchange. The body is copied with `response.body = exchange->body`. The exchange is held by a shared_ptr and may stay alive after finish, for instance through the connections to its reply, which capture it. When that happens, the accumulated body stays in the exchange next to the copy in the response. Across a big REPORT or many fetches, those leftover buffers add up.

QByteArray shares its data implicitly, so the plain copy costs little at first. The problem is the lifetime: the exchange's handle keeps the buffer alive. I take the body out with `std::exchange(exchange->body, QByteArray())`, which leaves the exchange empty, and I include `<utility>` for it. I also add a comment saying why. This ties in with ServerChanges now reducing each body to a RemoteVersion at once.

There is one edge case. askAgainWithCredentials runs after this point on a 401. I still need to check that it does not read exchange->body when it retries. If it does, it must read from response.body instead. A test should show that the response carries the full body. If the exchange is reachable, it should also show that the exchange's body is empty after finish.